In multi-user mode, sessions opening the same database file do not coordinate access to a table. One session can open a table exclusively while another has it open. Records can be inserted, updated or deleted while another session is reading. A read can also work from data that another session has already replaced by committing. Tables should honour the usual multi-user rules. An exclusive open is refused while others use the table ("cannot open exclusive"). An open is refused while someone holds it exclusively. Reads and changes wait a bounded time for the table and otherwise fail with "Table is locked". Without this, shared databases can be corrupted or give inconsistent results.

Today TKrxDiskTableData::Attach only checks the cursors attached to this in-process object. If cursors are already open and the new one is exclusive while none of them is, it throws CannotOpenExclusiveByCursors. Nothing stops another session or process from opening the same table. Detach simply erases the cursor with std::remove. InsertRecord, UpdateRecord, DeleteRecord, ReadRecord, RecordCount, LocateByKey, GoToRecordNumber and GetRecordNumber each take the database and table critical sections and work on whatever state this object holds. That is enough within one object. In multi-user mode, though, each session name now gets its own TKrxDiskDatabaseData with its own descriptor, so those mutexes no longer serialise anything across sessions. The database now exposes a TKrxDatabaseTableLockManager through TableLocks(), and the table layer has to use it.

A table needs a stable key for its locks. Its lock file already exists, so I use lockFile_.StartPageNo() behind a LockKey() accessor. In Attach I request kKrxLockExclusive or kKrxLockOpen with a short wait (100 and 50 as the two retry arguments). On failure I throw CannotOpenExclusiveByUser for an exclusive request and CannotOpenTableLocked otherwise. Detach has to release exactly what Attach took. It must also stay harmless when called for a cursor that never attached, for example because Attach threw, so it finds the cursor first and returns early if it is absent. DropTable should tell the lock manager to forget the lock file's page through ForgetFile before the file is deleted, so no stale entry survives under a key that may be reused.

For operations I want RAII, so a lock cannot leak on an exception path. That is why ReadLock and WriteLock return a TKrxTableLockScope. When the manager is inactive (probably single-user) or the session is negative, both return an empty scope and nothing changes. ReadLock takes kKrxLockRead with 40 and 2250 as the retry arguments. If the lock cannot be had it throws TableIsLocked; otherwise it then calls ReadMostUpdated so the operation sees data other sessions have committed. The read operations hold this scope for their whole body.

Writes come in two kinds. Inside a transaction, the lock is kKrxLockTransactionWrite (100, 900). It must outlive the call, because the manager releases it at commit or rollback, so the returned scope is empty. Outside a transaction, the write lock covers the operation and its commit. I could pass 40 and 2250 to LockTable as ReadLock does. Instead I poll LockTable(…, 0, 1) in my own loop of up to 2250 attempts, sleeping 40 ms between them. Taken alone, that looks equivalent to a single call with those arguments. My reason is that I don't want a long blocking wait inside the manager while this thread holds both critical sections. I'm not certain the manager's retry behaves differently, so this needs a check. This adds the <thread> and <chrono> includes.

Edge cases: RecordCount used to ignore its cursor and now needs it for the session. The order of operations in Insert, Update and Delete matters. The lock and ReadMostUpdated have to come before currentSession_ is set and the record is touched. A read that fails to lock must not leave a partial scope behind; the scope is only built after LockTable succeeds. The commit path in the database, which locks the modified tables, relies on the transaction lock kind being released there.

Tests should cover these cases across two sessions of one file in multi-user mode. An exclusive open must be refused while the other session has the table open, and a plain open refused while the other holds it exclusively. A write must fail with TableIsLocked while the other session holds an exclusive or write lock. Reads must see the other session's committed rows. Detaching and re-attaching must not leave locks behind. Dropping a table must let a new table reuse its pages cleanly.